Saving a large project or XML file can freeze the window after the text is encoded. The reason is that freeing the many lines of text happens all at once, with no progress and no breaks. The window should stay responsive while that memory is released.

Right now the callers build a large vector of lines and pass it to EncodeLinesInPieces, which already reports its work as long work. This happens in TItemList::SaveTo, MakeQAIniFile and TARXML's SaveToFile and LayoutLines. The vector then dies at scope exit or as a temporary, and freeing tens of thousands of strings runs with no chance for the window to take a breath. I want a helper that empties the vector from the back inside a TLongPass. It takes the line count, a step of 5000 lines and a threshold of 20000, so a few lines cost nothing. Afterwards it swaps with an empty vector so the capacity is returned too. Callers that passed temporaries now have to hold the lines in a named variable so they can be released explicitly.

A test should check three things. A small vector is emptied without any progress piece. A large vector of 60000 lines ends up empty with capacity zero. That large vector yields exactly one progress piece of 12 steps, one for every 5,000 lines.